When an HTML render writes a page together with its pictures and then fails or is stopped partway, some files can already be on disk while others are missing. The page and its pictures should appear together or not at all, and a stop request should end the render cleanly with an abort result.

Today CRendererObject::Render hands the input to renderer_.Render and, unless it reports a failure, returns the page. Each output file is put in place as soon as it is committed. If a later file fails, or the user asks to stop, the earlier files are already final and the output set is half written. A stop raised inside the renderer as interrupt::StopRequestedError is not caught here at all. I want the commits to be gathered while the render runs and put in place only after the render has succeeded and no stop is pending. ReplacingFile::Commit will have a path where it hands its temporary file to an active OutputTransaction instead of moving it into place, so scoping one transaction around this call is the least invasive way to get that.

I catch the stop error and also check StopRequested after the render, returning E_ABORT in both cases. I am relying on the transaction's destructor to discard anything staged on those early returns, and that still needs a look. If Publish fails, it names the file that could not be placed, and I report kMsgCannotCreateOutput with that name. Tests should pin three things: a failure or stop on the second picture leaves no page and no earlier pictures on disk; a successful render publishes every file; a Publish failure reports the right file name.